The sources around `BindableProperty` are still wrapped at the old, narrower line width. Signatures, factory calls, short lambdas and `LogInvariantFailure` calls break across two or three lines even when they would fit on one at the wider width the project now wants. This file, its header, the factory tests, `BoundPropertiesGrid` and the toolbar code should all be laid out at that width, consistently and in one pass. Behaviour must not change. The point is that later functional edits produce small, readable diffs instead of mixing logic with rewrapping noise.

The factory functions in this file work and need no logic change, but their layout follows the older, narrower column width. The `createIconButton`, `createTabButton`, `createLineEdit` and `createButton` signatures spill parameters onto extra continuation lines. The one-statement lambdas passed to `Build<BindableProperty>` in `createColorPickerButton` and `createComboBox` take three lines each. `onAppThemeChanged` has a three-line body that only forwards to `impl_`. The two `LogInvariantFailure` calls in `setComboBoxOptions` and `setSelected` wrap their arguments. At the wider width the project is adopting, most of this fits on fewer lines.

The cause is only the formatting configuration. The formatter's column setting is widening, probably in the project's shared formatter config, which still needs a look to confirm. I want the whole affected set rewrapped together: the header declaring the factories, this implementation file, the factory tests, `BoundPropertiesGrid`, and the `ToolBarControl` button table. I could reformat lazily, only where someone next edits a line, but that leaves mixed styles for a long time. It also means every future functional change carries unrelated wrapping churn. One mechanical pass with no semantic content is easier to review and to skip in blame.

There are a few layout cases to check. `createComboBox` and `onAppThemeChanged` now fit entirely on one line, so they collapse. `createColorPickerButton` still does not fit with the lambda inline, so the formatter breaks after the name string and aligns the lambda under it rather than keeping the old block form. The longer lambdas in `createIconButton`, `createTabButton` and `createLineEdit` keep their multi-line bodies; only their signatures move. In the tests, aggregate initializers in the `cases` table and the `FailsWithLoggedReason` calls get regrouped. I should confirm each entry still pairs the right factory call with its expected type and class name, even though the tokens are unchanged.

One subtle effect is that `LogInvariantFailure` receives `__LINE__`, so the line numbers in these log messages shift as code above them shrinks. That matters only if something compares against exact line numbers. The tests in `FailuresThrowPlainAndLogTheReason` appear to match on the reason text such as "Max length must be greater than 0", which the reformat leaves untouched. Still, I should search for anything that asserts on logged line numbers before calling this purely cosmetic.

Nothing else needs to change in behaviour. Declarations and definitions keep identical parameter lists, defaults and types, so there is no ABI or overload impact. I should make sure the header and implementation are formatted with the same tool version and settings so they stay visually matched. If there is a format check in the build, it should run against the new setting so the tree stays clean afterwards.

For testing, nothing new is needed. The existing `BindablePropertyFactories` tests already pin the important facts. Each factory builds the right impl class, configuration such as checkable state and the Ctrl+L shortcut reaches the widget, and invalid `createLineEdit` arguments fail with the logged reason. Those tests should pass unmodified apart from their own rewrapping. Running the formatter again over the touched files should produce no further changes, which confirms the pass is complete and stable.